Every time a list hands out a value, its wrapper compares all of the control's lines with its own copy to see whether anything changed. That costs time in proportion to the number of lines, even though the lines seldom change. Change detection should be cheap and should not depend on borrowing the control's storage.

Right now `THIWinList::SyncCopy` takes `ItemsView()`, a reference to the control's `items_` that stays valid only until the lines next change. It then compares the whole vector with `lines_` on every call. The comparison avoids allocating, but it still walks every string. I would rather have `TControl` keep a `uint32_t` counter and bump it wherever `items_` is mutated: `ClearItems`, `AddItem`, and probably any other mutator, which I still need to check. An accessor will return the counter in place of the view. `SyncCopy` then only checks the number and copies through `Items()` when it differs from the last one it saw. With the counter, no caller holds a reference into the control any more, so I can drop `ItemsView`. I still need to look for any other callers of it.

The counter starts at 0, so a fresh wrapper would wrongly match a control that has never changed. A separate flag saying whether the wrapper has synced yet forces the first copy. Wraparound after 2^32 changes could in theory alias two states, but that is far beyond normal use. `selected_` is still read on every call. Tests should pin down three things. The count rises on clear and on add. The first sync copies the lines even at revision 0. A later sync picks up new lines after a change and copies nothing when the revision is unchanged.